Today the BMP decoder only takes a whole file already in memory. Opening a large uncompressed BMP therefore means reading every byte of it first, even though the pixels are then streamed out one RGBA row at a time. We want BMP files to be decodable straight from an open file, reading only the headers, palette and pixel rows as they are needed. A picture read this way must come out identical to one decoded from memory, and so must the error it gives when the file is damaged. A file that shrinks while it is being read must fail cleanly.

Right now `decode_bmp` takes a span of the whole file. It parses the file header and the DIB header out of that span. It checks the pixel offset against `bytes.size()` and takes `data` as the tail after the offset. For uncompressed pictures it scans all stored rows for any non-zero alpha, then unpacks one row at a time, bottom-up or top-down. Streaming the output does not help the memory bill much when the input is held whole. I want a decoder that reads through `input_source`, which the file-IO tests show viewing and reading the same way from an `input_file` or from bytes in memory. The in-memory entry point stays as a thin wrapper over it.

The headers need a bounded read. The file header is 14 bytes, the largest DIB header read is 124, and there are at most 256 palette entries of 4 bytes. So I view `min(file_size, 14 + 124 + 1024)` bytes and let the existing header checks work on that span. Where the file is longer than this, every length check the header code makes falls inside it. The palette must also land inside it, which holds because it lies before the offset and is capped at 256 entries. The offset check and the size messages switch from `bytes.size()` to the source's size, and `data` becomes only a `data_size`.

For RLE I keep decoding into a whole picture, because deltas jump about and banding would be awkward. I view the whole data region once. The guard that the data is long enough (pairs times 255 pixels) still runs before anything is allocated. When the source is not in memory, that buffer is extra memory held alongside the picture. I want it counted against the limits, probably through something like `held_elsewhere`, with zero counted for an in-memory source.

For uncompressed data I read stored rows in bands of as many rows as fit in `band_bytes`, clamped between one row and the height. Bands are numbered from the picture's top. For a bottom-up file, band `i` therefore covers stored rows `height - top - count` up to `height - top`, and within it I walk the rows backwards. For a top-down file the band starts at `top` and runs forwards. A single reusable buffer serves each band, so the held-memory check adds `band_rows * stride` for a file source and nothing for memory, where `view` returns pointers in place.

The alpha scan is the awkward part. Any non-zero alpha anywhere decides whether alpha is kept at all, so it needs a full first pass over the bands before `out.begin`. That means reading the file twice when the format has alpha. The pass stops at the first band that has any. The last band may be short, and `count` handles that. The existing check that the file holds `stride * height` bytes still refuses short files up front. After that, a read failure from `view` covers a file that shrank meanwhile, and that error is returned rather than garbage rows.

I expose three entry points. `decode_bmp` takes bytes with an unlimited band. A file variant uses `file_band_bytes` and ignores the span argument it is handed. A bands variant over bytes lets tests force small bands. The tests should decode the same files whole and in many band sizes and require identical outcomes, failure text included. The files should cover both orientations, padded depths (24, 4, 1 bits), and alpha masks whose only alpha sits in the first or last stored row, so the alpha pass must look through every band. They should also decode from a temp file that is truncated under the reader.